The Hallmaker, Plateforge, convolution and FDN processors each carry their own copy of the dry/wet blend, which is the control smoothed, plus its modulation, limited to 0..1, then mixed into the dry signal. I want one shared implementation so every unit mixes the same way and a fix lands in one place.

Right now each unit sets its ramp target from the control value of slot.dryWet and renders the curve into a scratch array. If there is a modulation block, it adds it and clips to 0..1. Then, for channels 0 and 1, it computes out + w·(wet − out) in place, subtracting the dry from the wet copy, multiplying by the curve and adding the result to the output. The FDN does this in its own mixDryWet, but that version renders dryWetSmoother without setting its target there. The target is probably set earlier in processBlock, and I need to check that it comes from the same control value. If it does, the shared version calling setTarget again changes nothing. I'll put one function beside applyGain in the FX unit helpers. It takes the control, the smoother, the output buffer, the wet buffer and a curve scratch pointer, so each unit keeps its own ramps and scratch arrays. The FDN passes gainBuffer's first channel and lateBuffer.

The header should state that the wet copy gets overwritten, that only channels 0 and 1 are touched, and that the curve needs at least numSamples of room. A test should check three things. A mix of 0 returns the dry signal and a mix of 1 returns the wet. Modulation that pushes the sum past 0 or 1 is clipped. Each unit's output matches what it produced before.